Folder-source tests can't control change watching. Every folder source always gets a real inotify watcher, so a test can't substitute its own watcher to simulate or observe filesystem changes deterministically. Fixtures built on the folder-source test setup should be able to supply their own watchers.

Today FolderSourceFixture builds its OfflineLibrary from the fixture's directory and optional worker bodies. Nothing lets a test choose how a folder source is watched, so each one gets an inotify watcher. The watching state now lives in a ChangeWatcher that Library constructs. LibraryServices gains a makeWatcher factory, with an inotify watcher when it is empty, and OfflineLibrary gains a matching parameter that it passes into the services. What's left is for the fixture to accept a ChangeWatcher::WatcherFactory and hand it on.

I'll add it as a second defaulted constructor argument after the worker bodies and move it through, like workerBodies. Existing subclasses that pass nothing, or only bodies, keep today's behaviour. Derived fixtures that want a fake watcher will need to pass bodies explicitly, possibly empty, before the factory. A test should check that a fixture given a factory gets watchers from it and not inotify ones.